The shell folder library is loaded by its bare name, so Windows looks for it first in the program's own folder. A copy placed there would run with the rights of an installer or service. It should always come from the system folder, by full path.

Today ShellFolderLibrary calls LoadLibraryA("shfolder.dll"), and that call goes through the search path. The psapi memory report already avoids this. It has its own file-local LoadFromSystemFolder, which joins GetSystemDirectoryW with the name and does its own length check. The file layer also has OsFileSystemLibraryPath, which builds the same full path. Rather than write a third copy, I'll add OsFileLoadSystemLibrary next to OsFileSystemLibraryPath and declare it in the file header. It loads by that path and returns null when the path can't be built. Both callers will use it, and the psapi helper with its wcslen and SWcsCat includes goes away. A null result needs no new handling: ShellFolderLibrary already returns null and lets the next query try again, and COsMemPsapi::Load already logs that psapi.dll is missing.

The test should record every name passed to LoadLibraryA and LoadLibraryW. Recording has to start at program start, because shfolder is loaded only once per process, by whichever test asks first. The test then checks that shfolder.dll was loaded under the system-folder path and under no other name that contains "shfolder".